The UI benchmark times how long refreshing the Approval Queue takes, but it says nothing about the History and Analytics tabs. Those tabs draw charts, so slow rendering there would go unnoticed. The benchmark should also report the refresh-and-draw cost of each of these two tabs, in the same summarised form as the queue refresh, so regressions in them show up.

Right now the benchmark calls window.queue_panel->refresh() a number of times equal to repeats, times each call with time_ms, and prints the summary. After that it moves on to measuring stalls during slow task-thread work. The History and Analytics panels never show up in it. Those panels probably render charts, and a chart does its real work when painted, not when refreshed. So timing only refresh() would badly underestimate what the user waits for. I want each timed iteration to call refresh() and then grab() on the panel. That forces one paint into a pixmap without needing a visible window event loop.

The timing loop is the same for both panels, so I'll loop over pairs of a label and a panel pointer, cast to ui::BasePanel*, instead of writing the loop twice. A panel that is not the current tab may be hidden, and it may skip layout or report a stale size. So I'll make each one the current widget in window.tabs() before timing it. Afterwards I'll set the current index back to 0 so the stall measurements that follow start from the same state as before. This needs the QTabWidget include and the two panel headers. It probably also relies on MainWindow exposing tabs(), history_panel and analytics_panel, and that is worth confirming.